Creating folders from a string list runs every composed path through a check for normal form before falling back to the full normalisation. That check sits privately in the page code and makes three separate passes over each path. It should live with the other name functions, check each path in a single fast pass, and be shown by tests to always give the same result as the full normalisation.

Today `Normalized` in the strings page returns the path untouched when it holds no '/', no "\\\\" and no "::", and otherwise calls `NormalizeComposedPath`. That is three `find` scans for every item in a run, and only the page can use it. I want a library function next to `NormalizeComposedPath` that does the same test in one pass. It looks at eight bytes at a time, using the byte_scan `Load` and `Equal` helpers. The page then calls the new function, and its local helper goes away. A leading "\\" that a UNC path keeps is not normal form by this test, so such paths go through `Normalize` and come back unchanged. That is correct, just not the fast path.

Each step compares a word with the word loaded one byte later, so that doubled '\' or ':' show up. That load reaches byte i+8, so the loop runs only while i+9 <= size. Any bytes left over are checked again with an overlapping load from size-9. The final byte has no byte after it, so only a '/' there needs its own check. Paths shorter than nine bytes use a plain byte loop. The off-by-one risks are at the word edges and the tail, so the test compares the new function with `NormalizeComposedPath` on many random short paths, built from a fixed seed and weighted toward '\\', '/', ':' and '.'. It also covers hand-picked paths whose problem bytes fall across word ends or in the last byte. While I am in the maker code, `MakeBelow` calls `FirstSeparator` twice, so I compute it once and pass the result into `RefusedBelow`.